The track file test suites for import, export and the import dialogs each carry their own copy of the same scaffolding: a scratch logbook, the path to the test IGC files, and a reader for the stored track points. The import suite also tests the pilot name in a table separate from the one that already imports the same kind of small files, and it builds a long file for the cancel test with more effort than it needs. I want these suites to share one set of helpers and to stay shorter with the same coverage. The cancel test should also check that cancelling happens at the expected progress call.

Right now the import test keeps its own IgcPath helper and its own Logbook class. That class builds a testlogbook in a QTemporaryDir, opens it and offers Db(). The export test has an almost identical Logbook struct, minus Db(), plus StoredPoint and StoredPoints. The dialog test has IgcPath again, along with Point and TrackPoints. The igcexpect header is already included by the import and dialog suites to read IGC files independently of the program's reader, so it is the natural home for the shared pieces. That header gains IgcPath, a Logbook that has Db(), and a Point with an optional height plus TrackPoints that also selects Height. In each suite I write `using namespace igcexpect` and delete the local copies. With a default for height, the dialog test's three-field points still work. Other suites that include the header may need their own copies removed, and that still needs checking.

In the header's Logbook, path becomes a default member initializer built from dir. That only works because dir is declared before path. The constructor body then runs after both exist. I need to keep that declaration order.

pilotFromFile duplicates offsets. Each row writes a small file, imports it and checks Added. So I add a pilot column to offsets_data and check it with QTEST(r.pilot, "pilot") in offsets(), then remove pilotFromFile and its _data. The IGC rows cover both header forms: "HFPLTPILOTINCHARGE: Bill Bloggs" goes on the winter row and the oldest form "HFPLTBill Bloggs" on the summer row. Rows without a pilot header expect a null QString. The GPX rows share one trk string, which now carries an ele of 1100 like the old GPX-in-summer row. The GPX 1.1 author row, with its padded " Jo  Pilot " and an email element, takes over the New York summer case at -4 hours. The GPX 1.0 author row and the no-author row run in UTC with an offset of 0. That still exercises the fallback to the zone's rules while checking the pilot. The blurb above offsets_data names both things it checks.

For cancelLeavesNothing, the loop that formatted 20000 distinct B records is more work than the test needs. The point is only that the file is bigger than one chunk. Repeating a single identical B record 20000 times gives the same size. I need to be sure identical fixes don't make the importer stop or refuse before it reaches the progress callback. That is also why I'm adding QCOMPARE(calls, 2): the callback returns false on its second call, so exactly two calls show that cancelling came from the callback after the first chunk and not from some earlier refusal. After that, Dump must still equal the state before the import.

The export test's roundTrip switches to from.Db()/to.Db() and IgcPath(source). It compares read points against stored ones, and those now carry height through the shared Point, so any height comparison further down keeps working.

Last, I'm rewrapping the long comments in these files to the wider line width the code already uses. It's cosmetic, but it keeps the suites consistent.